A command that writes its map to standard output (for example `fileconvert cut.fits 3 /dev/stdout 1`) can fail on a truncated FITS file. When it does, the error does not reliably appear on standard error. Standard output should stay empty, standard error should carry the progress line and a clear "shorter than its header says" message, and the program should exit with status 1.

While a command names standard output, ReportsAside points QVMstdout at stderr, and its destructor restores the saved stream on every exit. A fatal error thrown from inside the command therefore unwinds through the destructor, which puts QVMstdout back before the error is reported, so the report probably goes to the stream the user has redirected. I'll have the destructor skip the restore when std::uncaught_exceptions() is nonzero, so whatever reports the error still writes to stderr. A cut file also has a second problem. For a plain file, open_fits_input calls ffopen/ffdkopn, and that call fails with READ_ERROR when the file ends inside a block. The failure goes to fits_failure with a generic opening message.

I'll let READ_ERROR pass: clear the library's message stack and go on to the path that reads as far as the headers say. In read_fits I'll compare ffghadll's data end against the file size. If the data runs past the end, read_fits stops with "FITS file %s is shorter than its header says". This checks the whole unit, not just the last pixel. The test cuts k.fits to 6000 bytes and expects exit code 1 and an empty got.txt. It also expects err.txt to hold exactly the "Reading array" line followed by the new error.